When a renaming run is interrupted, the next run is meant to find its leftover temporary folders and partial copies, bring the files back and clean up. This fails when the ROM folder's name, or a leftover file's name, is not valid UTF-8 (for example a Latin-1 folder such as "jeux été"). The leftovers are missed or mis-addressed, so files stay stranded in a temporary folder and half-written copies are never removed. Recovery should find, restore and clean up these leftovers by their real on-disk names, whatever their encoding, and still ignore links.

Today `recoverInterruptedPasses` finds temporary folders with `QDir(m_sourceDir).entryList` using a "~ROMTMP*" name filter, directories only, no symlinks, hidden included and name-sorted. It then checks each name against `ourTemporaryFolder` and lists each folder's files with another `QDir` call. `removePartialCopies` does the same with a ".romcopy-*" filter, files only, no symlinks, and then checks the stricter `partialCopy` pattern. Every step goes through `QDir`, which works on decoded strings. A folder or file whose bytes are not UTF-8 probably does not survive the round trip, so the listing or the later path built from `m_sourceDir + name` no longer points at the real entry. The paths code already has a byte-exact `paths::ListFolder` that returns `FolderEntry` items with `name` and `isFolder`, and `FindFileNoCase` is moving to it in the same effort. Recovery should use it too.

I'll add a small helper, `NamesIn`, in this file's anonymous helpers. It takes a folder, whether it wants folders or everything else, and an optional regex. It keeps matching `ListFolder` entries and sorts them so the order stays deterministic, as `QDir::Name` made it before. I could have kept the `QDir` glob filters and only swapped the directory listing, but the regexes already do the real filtering, so the globs add nothing. Under the helper, a name that is not UTF-8 should never match an ASCII-only pattern, which is the behaviour I want. For the files inside a temporary folder, "not a folder" replaces `Files | System | Hidden`, so pipes and other special entries still get listed and are left to the move code to handle.

The main edge case is links. `QDir::NoSymLinks` used to exclude them, and I'm not sure whether `ListFolder`'s `isFolder` follows a link. So I'll check again: a temporary-folder candidate must pass `m_fileSystem.isFolder`, since a link to a folder elsewhere is not ours to empty, and a partial-copy candidate is skipped when `m_fileSystem.isLink` says it is a link, so we never delete through one. I should confirm that `isFolder` does not follow links. With these calls gone, the `QDir` include can go.

A test should build a folder named with Latin-1 bytes holding a "~ROMTMP311" subfolder with a Latin-1-named ROM and a ".romcopy-abc123" file. It should run identification with renaming and then check, through `ListFolder`, that only the renamed ROM remains. It should also check that the recovery report counts one file brought back and one partial copy removed. A Paths test for `FindFileNoCase` in a non-UTF-8 folder covers the sibling change.